The grid test for numbers that cannot be kept does not act out what a user does. It writes each row's name, price and quantity before the quantity cell is current, so it never checks a value typed into an open quantity cell and then left. It also mixes in cases that are expected to move on. The test should type into each row's quantity while that cell is current, and should check only that the cell holds, keeping the text as typed.

Right now numbersThatCannotBeKeptHoldTheCell loops over rows from zero and calls lines->SetCell for kName, kPrice and kQuantity first. Inside the loop, only for rows before the last does it focus cQuantity and then cRemark. The last row gets its values first and its quantity cell is focused afterwards, so the cell opens on text that is already there. That is not "typed, then left". The validator's fixup now clears only input that looks like an unfinished number with no digit, and any other text put there stays. I want the test to go through that typed path. There is also a branch for an empty message that expects the move to succeed with no box shown. That is a different claim from what the test's name says.

I will loop r from 1 to rows.size(). For each row I focus cQuantity first, then set the three cells from rows[r - 1], and leave through cRemark for every row except the last. Each earlier row has to leave cleanly, which QVERIFY enforces. The last row stays in its quantity cell. I clear boxes->shown and totals and then assert that FocusCell(cRemark, row) fails. The current cell must stay (cQuantity, row), the boxes must show exactly the message, and the price must stay as typed. With the empty-message branch gone, any data row that expects a move would now fail. Those rows probably need to be dropped or moved to another test, and the data table needs a look.